Sending equations over the LAN disturbs the shared header and variable views. Today, preparing the header file clears whatever filter the header view had and moves its cursor. Preparing the detail file filters the variables view by each sent equation and then switches the filter off. Afterwards the user's browsing position and filter are gone, and a record being edited or inserted can be upset. Sending should read what it needs by key and leave the views' cursor, filter and any pending edit exactly as they were. The transfer files it writes should hold the same content as before.

Right now PrepareHdrFile closes and reopens P.Workspace.HeaderView(). Between the two it sets an empty filter. For each ticked ID it calls view.Locate(Header::ID, {id}), takes the file name from the current record, and copies fields 1 onward by position with CopyAfterID(view, *FTransfer). PrepareDtlFile works the same way on VariablesView(). It turns filtering on, sets a "[LinkID] = …" filter for each sent equation, walks the view with First/Next, and clears the filter at the end. Both functions depend on moving the view's cursor and rewriting its filter. That is why the view the user was looking at comes back somewhere else and unfiltered.

The table store now offers keyed access that does not touch the cursor, the filter or a pending record. Other callers are being moved onto it: CarryOver and RenameLinkedVariables use ReplaceWhere, and DeleteEquation uses ValueWhere. The matching tool for reading is RecordsWhere(field, value, fields, …). It returns each match as a QVariantList in the order of the requested fields. I will use it in both functions. One choice would be to save and restore the filter and cursor around the old loops, the way TFilterKept does. That still moves the cursor while a record may be in edit or insert, and other code is being taken off that pattern, so keyed reads are the better path.

CopyAfterID has to change, because there is no longer a cursor to copy from. I add a small helper, FieldsAfterID, that lists the names of every field after the ID in order. I pass that list to RecordsWhere. Then CopyAfterID can write values[i] into field i + 1 of the transfer table, so the copy by position stays the same. I look up the file name, LinkID and VarName by their index in that list instead of reading the cursor.

For the header, I test written.contains(id) before the lookup so duplicates skip the read. I ask for at most one match, case-sensitive, since ID is a key. An empty result means the equation was deleted after it was ticked, so it is skipped as before. For the variables, every match for LinkID == id is read. The existing Locate on FTransfer by Variables::Index still skips a variable that is already in the transfer file. That call moves the transfer table's own cursor, which is fine, because that table belongs to this operation. I keep Close/Open on both views for now. I drop the SetFilter and SetFiltered calls, and the tidy-up at the end of PrepareDtlFile goes with them.

There are edge cases. If a field name were missing from the fields list, indexOf would return -1 and the lookups would break. FileName, LinkID and VarName are real columns after the ID, so that should not happen, but it needs a check. The order of variables may now follow RecordsWhere's order rather than the view's index order. The transfer table sets its own index, so its sorting should not depend on that, though I should confirm. It is also worth a look whether other code expected HeaderView to come back unfiltered after a send.

A test should set a filter and a cursor on the header and variables views, and perhaps open an edit. Then it should run the send preparation and check that the filter, the current record and the pending state are unchanged. It should also check that the transfer files still contain every ticked, existing equation once, with each of its variables and no duplicates.